When convert writes invoice files, the invoices get built twice: once by the check running beside the write, and once by the write itself. On a large sheet that doubles the expensive part of the job for nothing. The write should check the invoices it actually prepares. The check only and preview paths should behave as today. The findings a user sees must not change: the same messages, in the same order, with the same levels, including when a line lacks a tax code, a number is bad, or the split is refused.

Today `ConvertOrCheck` starts a checker thread that calls `CheckExport`. That function runs the sheet check (`CheckInvoice` with options taken from the request and the list's limit). It then calls `BuildAndSplit` to make the invoices as the write would and passes them to `CheckWrittenInvoices`. If the build failed with a refused split, it adds an error at `failure->line + 1` with field -1. Meanwhile the main thread calls `PrepareInvoices` with the same list, header, split, policy columns and merge flag, and hands the result to `WritePreparedInvoices`. So on a write, the same invoices are built and split twice.

I want to split `CheckExport` into its two halves, exposed separately. `CheckSheetForExport` does the sheet's lines and buyer, and can run in the thread as before. `CheckPreparedInvoices` takes what `PrepareInvoices` already returned. `MergeFindings` combines the two exactly as `CheckExport` combines them. `CheckExport` itself stays for check only and preview, and should become those three put together so the two paths cannot drift apart. On a write, the main thread computes the written findings right after preparing. After `checker.join()` inside `finish_check`, it merges them into `findings` before counting errors. The threading stays simple: the thread writes only `findings`, and the main thread writes `written_findings` before it asks for the check.

The build is not quite the same in the two places. The check's own build passes `false` so that a line without a code is taken along. `PrepareInvoices` refuses such a line. My claim is that with every code present, both give the same lines in the same order and refuse at the same line. So I reuse the prepared result, except when it failed with `kMissingTaxCode`; only then do I build again for the check. A bad number is already the sheet check's finding, so a number failure adds nothing. A refused split still adds its one error. I should probably confirm in `PrepareInvoices` that nothing else, such as `document_time`, changes the lines or where they are refused.

The merge rule has to be stated exactly, because the old code merged inline. A written finding is dropped only when the sheet already named the same row and field at the same level or worse. Any sheet finding on that cell counts, not just the last one, so a later, milder note on the cell must not decide the matter. A written error on a cell the sheet only warned about is kept. A finding on another field of the same row is kept. The result is in row order, and among equal rows the sheet's findings come first. A stable sort by row over sheet-then-written should give that. I need to check how `Finding::Level` is ordered before comparing levels.

For tests, one data-driven case builds a sheet and checks that merging the two halves gives text identical to `CheckExport`. Each finding is rendered as row/field/level/text. The cases cover: Kp with net figures off, a refused split, 数电 dividing, a missing code before a refused split, a missing code with no split (that line's net figures are still checked), a bad number, and merged lines. Each case also pins how many findings the written half adds beyond the sheet, so a half that silently returns nothing cannot pass. A second case covers the merge rule directly: nothing known, known as error, known alike, known milder, and another cell. It also has a trailing note that must not hide the written finding, checks row order, and checks that the row-9 error stays last.

Separately, most lines fall within the cent. So `ProductComparison` can hold the raw units and make its product and difference texts only when a message asks for them. That removes string building from the hot loop of the check. Its callers then read `ProductText()` and `DifferenceText()`.